Every mail in a send run goes out on its own SMTP connection. Each one repeats the connect, the TLS, the EHLO and the log-in. For a run of many mails from one account this is slow, puts load on the server, and can trip a server's limits on connections. Consecutive mails from the same account should share one connection, and they should use pipelining when the server offers it. A failed mail should not spoil the mails that follow it. A dropped connection should be reopened without losing the mail. The run should also be able to tell a temporary refusal from a permanent one.

Today DeliverMail handles one mail from start to finish. It opens the transport with the given timeouts, does POP-before-SMTP when the account asks for it, then STARTTLS, EHLO, AUTH, the envelope, the data and QUIT. The only result it reports is ok, a reason and stopped. A run that sends a hundred mails for one account therefore logs in a hundred times. It also cannot tell a 4xx refusal, which might work later, from a hard failure.

I plan to add a MailSession class next to DeliverMail rather than widen DeliverMail, because the session has state that outlives any one call. That state is the open transport, the account it logged in as, how many mails it has carried, when it was last used, and whether the server offered PIPELINING. Send keeps DeliverMail's results and failure texts, so callers can switch over without changing how they report. The session reconnects in four cases: the account changes, maxMails is reached (kMaxMailsPerConnection defaults to 100), the connection has been idle longer than kMaxIdle, or the connection is broken by a transport failure or a 421. If a kept connection turns out to be dead before the server accepted MAIL FROM, the mail is resent once on a fresh connection. A failure after that point belongs to the mail and is not retried. When a previous mail failed before its data, an RSET comes first. With PIPELINING, RSET, MAIL FROM, the RCPT TOs and DATA go out in a single write. An optional next argument lets the following envelope ride behind this mail's data. If the connection closes with that envelope already sent, none of that mail is delivered and no QUIT is sent.

Two more things are needed. Transport needs a Renew hook so that each mail on a kept connection gets its own deadline; until now the limits were fixed at Connect. Its default does nothing, so existing transports keep working. DeliveryResult gains a temporary flag for 4xx replies to the greeting, MAIL FROM or RCPT TO, so the run can decide whether to try again. The run code probably needs to hold a session, drop it when the sender index changes, and stop re-reading the account file for every mail. It also needs an injectable waiter so tests don't have to sleep through pauses.

The tests should run with and without pipelining. They should check that three mails make one connection with one EHLO and one AUTH and end in a single QUIT, and that the data of every mail arrives intact. With pipelining, an envelope should be one write and absent otherwise. An envelope sent ahead and then abandoned when the session closes should deliver nothing. Against peers that close after two mails, with or without pipelining, the run should reconnect and deliver the rest.